When saving a record in the net worth entry editor fails, the editor tries to take back its own writes to the store's model. The store, however, has already put its model back to what the data file holds. The editor then works on stale records, and its rows and totals can disagree with the store.

After a failed save, the editor should keep what the user typed. It should go on working against the store's current model so that the user can retry.

Separately, the editor reads the exchange-rate decimal setting by itself, with its own key and fallback. It should take that value from the shared preference, so that it matches the rates viewer and the settings' choices.

Today, in `saveFinished`, the editor calls `m_logic.revertSave()` on error and `m_logic.commitSave()` on success. It relies on the `Undo` record that `prepareSave` keeps, so that it can restore the edited record's fields or pull out a newly inserted record. Once the store replaces its model with the data file's version after a failed write, that undo targets objects the store no longer holds.

I am replacing this with `rebindToStore()`. It keeps the rows and the note, and it looks up the record the file holds for the period the record had before the save. If there is none, it falls back to new-record mode. It matches categories by ID and drops any row whose category the file lacks. Because rows can disappear and values come from a different model, I then call `reloadTables()` and `updateTotalsLabels()` before showing the error. The success path no longer needs a commit, since nothing is held for undoing. The category editor gets the same treatment, and there it also refreshes `m_category`.

For the decimals, I call `Preferences::exchangeRateDecimals()` instead of reading the user-defaults key that `NWEntryLogic` used to define. The rates viewer's test expects that value to be limited to 1–10.

Tests should cover:
- a failed save of an edited record;
- a failed save of a new record, which should end in new-record mode;
- a category that is missing from the file, whose row should be dropped;
- the totals after rebinding.